The "para pensar" section of the lesson handout never mentions cropping. Students can see that removing a few columns defeats the paired-block reader, but nothing explains why, or what searching for the grid's offset can and cannot recover. The handout needs an explanatory paragraph on cropping and the grid search, plus a question that makes students reason about it. The numbered questions that follow have to stay consistent.

Today `para_pensar` writes a fixed array of explanatory paragraphs and then a fixed array of five numbered questions. After that it starts a counter `n` at 6 for the conditional questions that depend on the laboratory results, such as the one about whether the mark was detected and the one about contrast. None of the paragraphs covers cropping. I'll add a paragraph with three points. A three-column crop shifts the block grid, so the reader sums blocks that straddle two pairs and reads at random. Searching every possible offset restores the two residue values (S) and the agreement with the mark (A). The search cannot undo a rotation or a change of scale, which deform the grid rather than move it, and it cannot help when too few pairs remain to recognise the mark. I'll also add a sixth fixed question asking why the unsearched read fails on about half the pixels, and why S cannot tell apart offsets a whole pair apart while A can.

Because the new question is fixed and comes before the conditional ones, `n` has to start at 7, or the numbering will repeat. I'd rather keep the manual counter than rework the numbering. This affects every test that quotes those numbers. The handout without laboratory results now has six questions, and with results it has eight, with "7. El detector del espectro" and "8. Un contraste de 1,5" in those positions. The PDF and the laboratory output checks expect "7." for the shifted questions. Those tests pin the count and the prefixes.